The word "spec" is used as a variable and field name all over the codebase for unrelated things: an MUI image, a background, a test document plan, one entry of a command template, a system library description. In the image class it names the image value that MUIA_Image_Spec carries. That vague name makes readers stop and work out what each one actually holds. The names should say what the values are. The change must be a pure rename, with no change in behaviour and no change to the public MUI attribute names.

In the image class, ImageData keeps the value of MUIA_Image_Spec in a field called spec. icon_for takes a parameter of the same name, and image_new, image_get and icon_for all read or write it. The value is an MUII_ image constant. PopFile, PopDrawer and, by default, PopUp map to standard Qt icons, and the field is what gets handed back through opg_Storage. Calling it spec only repeats the attribute's name. It says nothing about what the value is. I want to rename it to image, since that is what it identifies.

I could rename the attribute too, but MUIA_Image_Spec is an MUI name that client code passes, so it has to stay exactly as it is. Only the private field and the local parameter change. Other files share the same problem under different meanings: the background colour helper, the DocPlan in the document-writing test helper, the template parser's per-entry string, and the SystemLibrary loop in the exec startup. Each of those gets a name that fits its own meaning: background, plan, entry, library. No single shared name would fit them all. The background helper's comment also says "background specifications", so it needs rewording to match. Probably some other files use spec as well and still need a search.

Because this is a rename, behaviour has to stay identical. icon_for should still fall back to SP_ArrowDown, GetTagData should still default to MUII_PopUp, and get should return the stored value unchanged. Existing tests ought to be enough. A useful one sets MUIA_Image_Spec at creation and reads it back, including the case where the tag is omitted and the default applies.